The POSIX code has several copies of the same loop that writes a whole buffer to a file descriptor and retries on EINTR. This file has its own private copy of it. The copies should become one shared routine, so that a fix or a change in behaviour happens in one place instead of drifting apart.

This file defines a local write_all(int fd, const char* p, size_t size) in its anonymous namespace. It loops on ::write, retries when the result is negative and errno is EINTR, and fails on any other negative result or on a zero return. write_file and the gamesim chunk writer each carry the same loop inline. I am moving the loop into a shared POSIX header, platform/posix/write_all_posix.h. Here that means deleting the local copy and including the header. Every call site in this file keeps the name write_all, so none of them has to change.

The write_file caller passes a void pointer, and the gamesim caller passes byte data. The shared signature probably takes const void*, which a char* still converts to implicitly. I need to confirm that the shared version keeps the same exact failure rules: retry on EINTR, and return false on a zero or negative write. A test should pin down a full write, a write split across short writes, and a failed write that returns false.